Today, when no configuration is loaded, the check for which missing writer keys will never come back always answers "none". That suits a batch player: a reconfiguration is reading the new configuration, so it should wait for every key. A message set handed over while no configuration is loaded needs the opposite answer. No key is configured, so every key without a writer should be refused rather than waited on. Callers need a way to say which of these two meanings applies. There should also be a test that pins down both meanings, with and without a configuration.

KeysWithoutWriterToCome first collects, under PlintharsLock, the keys that have no writer. It then takes ConfigLock and, if CurrentConfig is null, returns an empty list. Otherwise it gathers the configured writer keys from the source list. Its comment says this is deliberate: a reconfiguration may be reading the new configuration, so any key may come back. That is right for a batch player, which should keep waiting. It is wrong for the message set hand-over, which should refuse keys that nothing can bring back. I won't fork the function or add a second entry point. I'll pass the caller's choice in a small enum, TWithoutConfiguration, with AnyKeyMayCome and NoKeyComes. With no configuration, AnyKeyMayCome keeps the empty result and NoKeyComes returns the whole missing list. Defaulting the parameter to AnyKeyMayCome keeps the batch player's current calls unchanged. The message set hand-over code then passes NoKeyComes.

When a configuration is loaded the enum must not matter. The test should show both values giving the same answer there: a key with a writer is never listed, a key the configuration names is not listed, and a key neither has is listed. Without a configuration, AnyKeyMayCome gives an empty list. NoKeyComes gives every key lacking a writer, in input order, and still leaves out the one that has a writer. The header comment on the function and the lock-order notes need updating to describe the new behaviour.

For the test I'll build a small TPlintharDictionary holding one writer, "Application/Here". I'll run four table-driven cases with SCOPED_TRACE so a failure shows which case it was. Each case swaps CurrentConfig under ConfigLock. The configured cases load a JSON configuration naming Here and Coming. At the end the test resets CurrentConfig so the global state doesn't leak into other tests.